The test for files that change while they are read does two unrelated jobs. First it checks in-process that the walk reads a 3000-entry file whole and in order. Then, only when OVRIN_BINARY is set, it forks a child that endlessly truncates and rewrites a 60000-entry file while the command-line tool runs eight times through the shell. That second half is slow and depends on timing, and it accepts almost any exit status. We want this test to pin down only the deterministic walk check, under a name that says so, so the suite stays quick and predictable.

Today `FileCutOrRewrittenWhileItIsRead` starts by writing 3000 entries through the helper `SavedDocument`. It walks them with `ReadDocumentEntries` and expects the call to succeed, to see all 3000, and to see them in order. After that, unless `OVRIN_BINARY` is unset (in which case it calls `GTEST_SKIP`), it writes a 60000-entry file. It then forks a changer that loops forever calling `ftruncate` to a shifting length and `pwrite` of the full bytes, and runs the tool with `--list` and `--export` eight times through the local `RunTool`, which wraps `std::system`. It expects `--list` to end with 0 or 2 and `--export` with anything from 0 to 2. At the end it kills the changer with SIGKILL and reaps it.

That second half has three problems. It only runs when an environment variable is set. What it exercises depends on how the child's rewrites happen to interleave with each tool run, so one run tells little about the next. And its assertions are weak: for `--export` the test's own comment concedes that a racing read can hit NUL bytes and end with 1, so in effect it only rules out a signal. The property that actually matters, reading from what the file held rather than through a mapping, is already pinned down by the in-process walk in the first half. So I keep that part and drop the forked stress run. I do not try to make the race deterministic, for example by cutting the file at one fixed point, because that would be a different test and this one already names its guard in the comment. I rename the test to `FileCutWhileItIsRead` and shorten its comment to the single guarantee it still checks.

With the stress run gone, the only caller of `SavedDocument` is the first half, so I inline the 3000-entry loop and make the write an `ASSERT_TRUE` on `WriteEntries(f, entries).ok`. If the file cannot be written, the walk expectations after it mean nothing. The local `RunTool` goes too, and so do the includes `cstdio`, `cstdlib` and `fcntl.h`, whose `open` only the forked changer used. `sys/resource.h` stays for the memory section further down. Before I delete them, I need to confirm that nothing in the memory tests also uses `RunTool`, `getenv` or `open`.

Related tidying elsewhere follows the same idea: each check lives with the tests it belongs to. The check that large `--list` output arrives whole and in order moves next to the unreadable-files test, and the walk of an old-version file moves into the file-format test. In neither place do I need this file's helpers.

What the remaining test must hold is exactly its three expectations. `ReadDocumentEntries` succeeds, the visitor runs 3000 times, and the indices it reports arrive in order. It must run with no environment setup and spawn no process.